When the Sweda printer refuses a receipt cancellation, the driver always treats it as a partly paid receipt. It pays whatever balance it reads, closes a receipt and sends the cancel again, even when no sale is open. A plain "nothing to cancel" refusal therefore gets buried under extra printer commands and a second error, and the caller never sees the printer's own message, such as "CANCELAMENTO NAO PERMITIDO". The workaround should run only when a sales receipt is actually open. In every other case the original refusal should reach the caller unchanged.

Today CancelaCupom sends "05". If that raises EZuvoECFSemResposta, it rethrows unless the answer starts with ".-" and not with ".-P". Past that check it reads the "28" status through Status28, takes the balance at P+52 (or 0 when there is no "!"), pays that balance with "1001", closes with "12" plus the generation suffix, and then cancels the last receipt. Nothing in this path checks whether a receipt is open. If the refusal means nothing is left to cancel, the driver still sends a close and another cancel, and whatever fails there replaces the printer's real reason.

The information needed to decide is already in the "28" answer. The document type letter and the document name sit at character 7 on generation 1 and at character 10 on the others. FechaRelatorio already reads this: 11 characters giving T, D (the eight after it, trimmed) and K (the last two, trimmed). Estado reads the same spot with only 9 characters and trims everything after the first. So two functions parse the same field in slightly different ways, and CancelaCupom would need a third copy.

Instead of adding that copy, I will replace Status28 with a reader that returns one struct. It holds the raw answer, P, T, D and K. T, D and K are filled only when P is nonzero, and T defaults to a blank. DataHora, SubTotal, TotalPago, HorarioVerao, Estado and FechaRelatorio all switch to it. Their offsets stay the same: P-24 for the subtotal, P+52 for the balance, P+77 for the lock flag, P+1 for the clock and P+11 for the daylight-saving flag. For Estado, D should come out the same as before, because both readings take the eight characters after the type letter. One difference is that the field is now read as 11 characters. A short answer might therefore fail in CampoResposta where it used to pass. That probably cannot happen once "!" is present, since Estado also reads P+77, but the short-answer test deserves a look. The header comment should say that T, D and K are read only when "!" is present.

With the shared reader in place, the rule in CancelaCupom is simple. After the existing ".-" filter, read the status and rethrow if there is no "!", if T is 'C', or if D is not "VENDAS". Only an open sales receipt gets the pay, close and cancel treatment. The old code went ahead with a zero balance when "!" was missing. That case now rethrows, which I think is right: with no status we cannot know anything is open. The balance read can drop its fallback to zero because P is known to be positive by then.

The header change replaces the Status28 declaration with the struct and its documentation. DataHora, SubTotal, TotalPago and HorarioVerao change only in their variable names. It is worth checking that no other file calls Status28.

For tests, the existing G3 case for a partly paid receipt must keep its exact command sequence: "05", "1001000000000600", "12NN", "05". It must also still print "CANCELAMENTO DO CUPOM FISCAL" and end in estLivre. I will extend that case with a second CancelaCupom call once nothing is open. That call should surface the printer's "CANCELAMENTO NAO PERMITIDO" message instead of an error from the close. The repeated paid-receipt setup in the tests can also be folded into one CupomPago(Valor) helper.